Two problems with the single-line edit field. First, scrolling can go too far. When setFirstChar is given a large position, for example the text length after End, the field shows only the last few characters and leaves empty room on the right. Deleting text at the end leaves the same gap while text stays hidden on the left. The view should scroll only as far as needed for the end of the text to sit at the right edge.

Second, a click moves the caret on release if the hand shakes slightly. This destroys a mark that a subclass sets in its release handler. Only a real drag should move the caret on release.

Right now setFirstChar only clamps the requested position to the text, through clampPos. A caller that asks for the text length gets that position as the first visible one, so most of the field is blank. keepCaretVisible moves firstChar_ forward until the caret fits, and it moves it back to the caret. It never pulls the view back when text after the caret shrinks. So deleting at the end, or a large setFirstChar, leaves empty space on the right while the start of the text is still scrolled out.

What is missing is an upper bound on firstChar_. I want it to be the smallest position from which the rest of the shown text fits into the width minus twice kEditTextInset. The text from position p gets wider as p decreases, so "fits from p" is monotone and a binary search over 1 to n+1 finds that bound. I measure with the backend metrics on measured(), the same way keepCaretVisible does, so masked or otherwise transformed text is handled consistently. When the whole text fits, the result is 1. I make this lastFirstChar, virtual, because the multi-line edit does not use a first position for its lines. There it returns len()+1 so that the min changes nothing. setFirstChar takes the min of the clamped position and this bound. keepCaretVisible applies the same min after its caret loop. That cannot hide the caret: the caret lies in the tail that fits, and the bound only moves the start left.

I considered fixing only setFirstChar and leaving the caret path alone. But the deletion case comes from keepCaretVisible, so one shared bound is cleaner. The binary search costs a log-n number of text measurements per call. That is fine for single-line fields.

For the mouse, lbDown sets dragging_ at once, and lbUp then places the caret with extend at the release point. So any small movement inside the field, or even a release on the same spot, calls placeCaret again. A subclass that marks one character in its own lbUp before calling the base would lose that mark, because the base extends the selection from it. I want to remember the position of the press in pressedAt_, with 0 meaning no press. motion turns the press into a drag only once the pointer maps to a different position. Until then the caret is left alone. lbUp places the caret only when dragging_ is set, then resets both fields. It acts on the press whatever the pointer is over, since the release belongs to the part that got the press. A double click clears pressedAt_ as well, so a following motion does not start a drag from a stale press.

One edge case is a drag out past either end. positionAtPoint has to clamp, so a drag out on the right stops at the text end and one on the left stops at the first shown position. The header needs the new member and the virtual declaration, plus the override in the multi-line class.

The tests should check four things. A fitting text keeps firstChar at 1 after End. A long text after End puts its end within the right edge and close to it, measured with paint-accurate metrics. For mouse input, a click and a shake within one position keep the subclass's mark. A drag marks to its release point, clamped at both ends, and a release over another part still goes to the pressed line without firing the other part's lbUp.